The viewer breaks in two ways. First, the server closes the viewer's command connection on TCP 81 after two idle minutes. After that, asking for the recording list or pressing a pan/tilt/zoom button fails or shows "Send Error" when it should just reconnect. Second, ending the host program with a SIGTERM, as happens when the viewer is closed, has to leave things tidy: exit status 0, the layout stored, and every AVI recording finished with its index. Both need end-to-end tests against the real server so they stay fixed.

The live-server fixture brings up `core_` with a user `alice`, enables sixteen channels and PTZ, calls `LoadServerSettings`, and asserts that the remote server started. The command server always runs with its built-in limits. To see the idle close the normal way, a test would have to sit for two minutes, which is too slow for a suite. What I need is a way to make the real server's idle timer fire quickly. Faking the close from the test side would not exercise the server's actual behaviour.

I'll add a virtual `CommandServerOptions()` to the fixture that returns default `RemoteControlOptions`. SetUp passes its result to `core_->SetCommandServerOptions` before `LoadServerSettings`, so the options are in place when the server starts. Because the default is `{}`, every existing test keeps the server's normal limits. A subclass, `IdleCommandServerTest`, overrides it with `idleMs = 1000` and `idleCheckMs = 100`. That setter and the options struct belong to the server side, and I still need to check that they exist or add them there. The fix for reconnecting lives in the session code, and its unit tests sit in another file.

The idle test logs in and waits for a picture on channel 0, which proves the viewer is authorised. It then polls until `commands().IsOpen()` is false. Next it asks for the catalogue with the output list pre-filled with "stale". It expects the call to complete and the list to change, which shows the request went over a rebuilt connection rather than returning leftovers. After that it waits for the connection to idle out a second time and sends "x". It counts commands sent plus commands dropped, so the check confirms the letter reached the server whether or not the PTZ line accepts it. Finally, `host_.messages` must be empty, which rules out a "Send Error" showing up along the way.

The termination test spawns the real `OkarinHost`. Before that it registers `Okarin.so` through `InprocServer`, points `Rec`/`RecPath` at a temp directory, and enables recording on cameras 1 and 6. It also sets `DisplayType` to 9 so that a stored 0 can be told apart from the starting value. The page comes from `http_request::Page("127.0.0.1")`. The server runs on the test thread, so every wait has to pump: a plain sleep would starve the server and the host would never get pictures.

Several edge cases shape the waits. The host may die early, so the recording wait ends either when two `.avi` files each pass 100000 bytes or when `waitpid` reports the child gone, with a 60000 ms limit. The assertion then separates "no recordings" from success. The signal goes out only once recording is under way, which probably means the handlers are installed by then. The host gets a single SIGTERM and up to 30000 ms to end. If it misses that, I SIGKILL and reap it so no stray process is left behind, and then fail with "the host ignored SIGTERM". I print how long shutdown took because it is useful to know.

The test should pin down exactly what a clean close means. The process exits normally with status 0. `DisplayType` reads back 0. For each AVI file, the probe can read it, its width is 320, it has more than zero frames, and it contains the "idx1" chunk. A missing index is the clearest sign that the writer was never finished.